When a zone certificate row holds no kind of intervention or no kind of work, the zone window still shows a choice. For intervention it shows the first option, and for work it shows the second. Saving the form then writes those choices back into the row, so a value that was never entered turns into a real one. The printed certificate ticks nothing for such a row, so the screen and the print disagree. The window should show no option checked when the row holds none, and saving should keep the value empty.

Right now MostraCertificato collapses the optional TipoInterv to 0 with value_or(0) and checks optForm[0]. It does the same when the value is out of range, meaning above 2 or below 0. TipoLavoro also falls back to 0, and any value other than 1 checks optForm[4]. LeggiMaschera then starts tipoInterv at 0 and always assigns it. It sets TipoLavoro to 1 or 0 depending only on optForm[3]. A missing value therefore gets invented on display and made permanent on save, and the save path keeps it that way even if the display were fixed.

The display has to be able to uncheck every radio button in a set. Qt radio buttons in an exclusive group, and auto-exclusive siblings, won't let you uncheck the checked one by calling setChecked(false). So I turn exclusivity off on the group, set each button, and turn it back on. I'll put this in a small local lambda that takes the buttons and an optional index, and use it for both sets: optForm 0–2 and optForm 3–4. For work I map a stored 1 to index 0 and any other stored value to index 1, which matches today's behaviour when a value is present. An out-of-range intervention is treated as no choice, in line with the print. I still need to check whether these buttons actually sit in a QButtonGroup. If they are only auto-exclusive, the group pointer is null and I have to confirm that unchecking still works.

On reading the form back, I reset both optionals first and assign a value only from a checked button. For work, optForm[3] gives 1 and optForm[4] gives 0, so an untouched set stays nullopt. Rows that already hold a valid value round-trip exactly as before.

A test should null TipoInterv and TipoLavoro on one zone in the database and open the window. It should assert that all five optForm buttons are unchecked, mark the window updated, exit with a save, and re-read the row. Both fields must still be nullopt after that.